The RV and Procrustes coefficients between the trait averages T and the other matrices are not reproducible when a trait varies by only a tiny part of its values. One example is a trait equal to 100000 everywhere except one OTU at 100001, in communities with abundances in the hundreds of thousands. The coefficients centre T after the community means are formed, so the trait's real variation is lost in the rounding of each community's sums. That rounding depends on the order of the OTUs, so reordering OTUs changes r. The coefficients should give the exact value whatever the OTU order.

Today the trait-average side gives one normalised T. Normalised() returns either the adjusted matrix or normalised_, and SubsetNormalised gives the subset's columns with the others set to 0. That one matrix feeds the spread, the printed blocks, the regression on T and the RV and Procrustes coefficients. Those coefficients centre T's columns themselves. When a column is nearly constant, centring subtracts two large, almost equal numbers, each already rounded while the community sums were accumulated. What survives is rounding noise, and that noise follows the OTU order.

The cure is to centre before averaging. I subtract each trait's mean over the OTUs that have a value, then take the community means of those centred values and divide each column by the same norm of raw that NormaliseColumns uses. The result is the normalised T less a constant per column. RV and Procrustes centre their inputs, so that constant drops out and they need no other change. The small differences are now formed on the trait values themselves, before any large sums, so they survive. Re-centring T with extra precision would only make the noise smaller; it would still depend on the order. Recentring the raw trait matrix everywhere would change the printed blocks and the regression, which should keep the uncentred T. So the centred form is a separate member of TraitAveragesPrepared. It is filled only under unit totals, when the context is not Mantel and the dimensions and trait matrix exist. Otherwise it has no rows.

On the TraitAverages side I add a Coefficients() accessor. It returns the prepared centred matrix when there is one and T is not being adjusted, and Normalised() otherwise. Adjusted T cannot use the prepared form because that form would not carry the adjustment. SubsetCoefficients mirrors SubsetNormalised for the coefficients' subsets. Cutting the typed communities' rows from both matrices needs one more double work matrix, so typedRowsD_ grows to four slots. The TypeBuilder's rowsLeft_ also grows to five, because the coefficient path keeps another row set alive. The comments on the slot ranges need updating to match. The prepared Bytes estimate probably has to count the extra c×t matrix of TT as well.

There are edge cases. A community with no OTU present has raw 0; its centred entry has to be minus the mean, or it would wrongly sit at the centre. Cells missing in raw stay missing. Columns that are not weighted keep whatever the community means give. A column whose norm is zero divides by 1. The joint permutation path builds its own centred B rows the same way, so both routes agree.

The test should build a case with one tiny-variation trait, run RV and Procrustes with the OTUs in the given order and reversed, and pin both r(XE.T) values to exact rational references within a tight tolerance.